When the FLAC writer is asked to reserve a large padding block, for example room for cover art that a tagger fills in later, it costs more than it should. The encoder builds a buffer of zeros that size and writes every byte of it. The room should go into the file without that cost. The file must still pass the reference tools and decode to exactly what was fed. Its padding block must report the requested length. This has to hold with no frames after the room, and with no room at all. The round-trip tests should check all of this.

Today `SetPaddingBlock` gives the encoder a PADDING metadata object whose `length` is `FPadding`. libFLAC then writes that many zero bytes through `WriteCallback`, which passes every buffer straight to `FStream`. The seek and tell callbacks also pass offsets through unchanged. For a few kilobytes this does not matter. For room the size of a cover image, it means a buffer of that size and a write of that size for nothing but zeros. The round-trip test never sets padding and never looks at the PADDING block, so nothing checks it.

My plan is to let the encoder believe the padding block is empty. I set `length` to 0 and mark the padding as due. The encoder then hands the block to `WriteCallback` as a bare 4-byte header with no samples, and I can spot it by its type bits (`buffer[0] & 0x7F`). I keep the first byte, which carries the last-block flag, and write the real length as three big-endian bytes. I record where the padding's bytes begin in `FShiftedFrom` and seek forward, so all but the last of the zeros form a hole and are never written. From then on, every offset the encoder uses past that point is off by `FPadding`. `SeekCallback` adds it and the tell callback subtracts it, through two small helpers. That way, when the encoder seeks back at the end to rewrite STREAMINFO, it still lands correctly.

Other approaches are worse. Writing the block after encoding would mean moving every frame in the file. Writing the zeros myself saves nothing over letting the encoder do it. The edge cases drive the details. If no frame follows, a seek alone leaves the file short of what the block claims, so I write the last zero byte explicitly. With a padding of 0 there is no block, and `FShiftedFrom` stays at `INT64_MAX`, so no offset is shifted. Both fields are reset in `SetPaddingBlock`, so one run's state cannot carry into the next.

The test helper `FlacStreamInfo` needs to read a block type other than STREAMINFO, so it takes one, with STREAMINFO as the default. In the round-trip table, each case gets a padding value, and the writer's padding is set from it. I add three cases: a large room with verify on, the same room with no audio, and no room at all. The test checks that metaflac's PADDING "length" equals the requested size, or is empty when the size is 0, and that the file is longer than the padding. Decoding, the sample count and the MD5 check all remain. `flac -t` cannot check a stream with no samples, so that check is skipped for the empty case.